When a synchronised set is written into caller-chosen files, each file takes its name as soon as it is written. If one target cannot be written (for example because a directory sits at that path), the others have already been replaced. The targets end up mixing new exports with old content. The JS layer assumes a set's files appear together. Either every target gets its new export, or none changes and all keep their old content, with no temporary files left behind. The failing recording should still be reported.

Today `synchronise` opens each CSV with `openCsv` and hands it to `exportCsv`, which writes it and then commits or publishes it immediately, all inside `forEachIndex`. A failure in one recording therefore cannot stop the others from taking their names. The output layer already has `commitTogether`, which finishes the files and renames them only once all are complete, discarding all of them otherwise. `exportCsv` never gives it the chance, because it always ends with the rename.

I'll split `exportCsv`. A new `writeCsv` takes the `CsvFile` by reference, writes the file and calls `finish` instead of `commit`. `exportCsv` becomes `writeCsv` followed by `publish`, so its callers behave as before. `synchronise` gains a `together` flag. `readAndSyncSet` passes false and keeps its old behaviour. `readAndSyncInto` passes true: the CSVs stay in a vector and, when no recording failed to write, their `OutputFile`s are passed to `commitTogether`. A failure there adds that index to `outputRecordings` and fills in its `OutputFailure`. Because those files are already finished, `commitTogether` must not finish them twice, so `OutputFile` exposes `finished()` and the loop skips the `finish` call for files where it is set. When a write fails earlier, the other files have to be discarded rather than left as temporaries. I expect `OutputFile`'s destructor already handles that, but I still need to confirm it.

The test uses a real generated set with two targets. The first holds "old" and the second is a directory. The outcome must be `SetFailure::Output` with only recording 1 listed, and the first target must still read "old". After the directory is removed, a second run succeeds, both files exist, the first starts with the export header, and the directory holds exactly the set's files plus the two targets, so no temporary file is left.